The GUI test classes each carry their own copy of small helpers: looking up a named child control and failing when it is missing, and checking at cleanup that the scripted services were used up. The copies drift apart and clutter every test. Each test should rely on one shared version instead, with the same behaviour.

In this test, `button` calls `findChild<QPushButton>` by object name and aborts with `qFatal` when the button is missing. `cleanup` collects a string from `finish(m_services)`, resets the folder, and then uses `QVERIFY2` to check that the string is empty. Other test classes repeat the same lookup and the same cleanup check almost word for word. The shared test code is gaining a generic `child<T>` lookup and `test::verifyFinished`. This file should call those rather than keep a private copy.

I keep `button` as a one-line wrapper over `child<QPushButton>` so its many call sites don't change. The order in `cleanup` changes: the verification now runs before `m_folder.reset()`. So the folder still needs to exist when the check runs. I should look at whether a failed verify returning early would skip the reset. That probably matters only if `verifyFinished` uses QVERIFY-style early returns inside the slot itself rather than in the helper. The existing tests are the proof. They should still fail when a control is missing or when scripted answers are left unconsumed.